When auto-execute is checked but nothing would actually run, the countdown number still shows in green or red. This happens with no port, with several ports, or with a missing file. A count held while disarmed keeps its last colour, so a stalled "3" stays red. A short TIMEOUT even shows red while it only waits. A technician reading the window thinks a launch is coming when it is not. The number should show in the system's grey text whenever it is not counting. Green and red should appear only while it really counts down toward a start.

Today `countdown::DecideTick` returns a step, the remaining count and an optional set of digits that carries both a caption and a colour. For a wait with no port it resets the digits to the full length. It colours them green, or red when the length itself is short, which is why a wait at length 2 reads "2r". For a hold while disarmed, and for the firing step, it returns no digits at all. The display is then left untouched, so a count stopped at 3 by a second port keeps showing "3r". The colour is tied only to the number. Nothing says whether the number is moving.

The fix is to tie the colour to whether the count is live. A hold needs to recolour the label without touching its digits. So the tick should carry the caption and the colour separately: an optional caption, left empty when the digits stay as they are, and a colour that is always set. I considered keeping the optional digits and adding a separate recolour step after a hold. That leaves two places deciding the label's look, and they can disagree. Carrying both in one result keeps the decision in `DecideTick`.

The colour rules then read simply. Counting is green, and red near the end as it is now. Waiting with no port shows the full length in grey, and a short length is no longer a red warning while it waits. A hold shows the same digits in grey. The firing step keeps red with no new caption, so the "0r" seen just before a firing stays as it is.

The tick is not the only path that sets the display. Checking the box with nothing plugged in must show "5x" at once, before any tick. Starting with auto-execute loaded and two ports must show "4x" straight away. A TIMEOUT that starts the countdown in a window with no port and no files should probably give grey as well, so the start-up and check-box paths need the same armed test. The firing that finds no single port on its last scan then holds in grey rather than red.

In the tests, the fixture's colour letter moves into a static `Letter` helper that maps `kGrayText` to "x". The table test can then build its expected string as the caption, or nothing, plus the letter. The table's expectations change accordingly. Waits become "5x", "2x" and "7x", holds become a bare "x", and a firing becomes a bare "r".

A new case should pin the whole behaviour end to end through `PortsFixture`. It loads with TIMEOUT 4 and two ports: "4x", still "4x" after three seconds. An F5 rescan down to COM3 and a tick give "3r". Back to two ports it holds at "3x", and down to COM7 it counts on to "2r". The existing hold and no-port journeys should expect grey where they expected the old colour.